The main window has no way to take back a change to a project. A mistyped amount, a wrong paste, a cut line or a changed name can only be fixed by hand or by reloading the file. That makes experimenting with a life cycle risky.

We want Undo and Redo commands in the main window. They should cover editing the tree, pasting, adding and cutting lines, and changing the header fields. A command that makes several changes should come back as one step. After undo or redo, the views should show the affected line. The modified flag should follow whether the project matches its saved state.

Today TMainForm edits the project in place. InsertLine, the Cut/Paste/Add handlers, the view's OnSetData and OnClearCellData lambdas, and StoreHeaderFields all change the tree or the header directly. Nothing records what a line looked like before. Modified is a plain flag, so getting back to the saved state still leaves the project marked as changed. The missing piece is a history of reversible steps. Every mutation has to feed that history, and the window has to react when a step is replayed.

I'll use Qt's QUndoStack as the history rather than a stack of my own. Its clean state matches what Modified should mean, and its signals can drive the Undo1 and Redo1 actions and UpdateUndoCommands. Other code reaches it through History(), for example ShowOpenedProject calling resetClean() when a recalculated project differs from its file. The steps themselves are TUndoStep objects that work on a TUndoTarget, and the form owns that target as StepTarget. I'll declare them in undocommands.h so they stay independent of the widgets. The form then inherits privately from TUndoObserver. When a step is undone or redone, LinesRemoving, LinesInserted, LineChanging, LineChanged, HeaderChanged and StepDone tell the phase views to drop or rebuild rows. The form selects the line again through PageOfLine and ShowLine. Letting each step touch the outlines directly would tie undocommands to the UI, so the steps only notify.

Commands that make several mutations need grouping. Cut copies and then deletes. Add process inserts a line and then ChooseProcess sets its database reference. Without grouping, one user action would undo in pieces. BeginStep and EndStep collect steps into Gathered under GatheredText. Gathering is a count, so nested groups still close properly. A small RAII guard in treecommands.cpp pairs the two calls even on early returns, such as when InsertLine fails. An empty group should probably push nothing.

Step texts must follow language changes. So StepText keeps the untranslated source and the line name, stored in LastStepSource and LastStepName, or GatheredSource and GatheredName for groups. RetranslateSteps can then rebuild every step's text in the active language. When OnSetData changes a name, the step is labelled with the old name, because the node already carries the new one after Change() runs. ResetHistory empties the stack for New, Open, Close and a confirmed process update, since those replace the tree the steps point into.

There are some edge cases. A Production line may also have a Disposal row, so HadDisposalRow records whether one existed before a change and LineChanged can add or remove it. Pasting can add database references, so InsertStep needs the earlier TRefsState to take them back. StoreHeaderFields must not run while fields are being filled or while the project closes. It should also store only fields that really differ, so focusing and leaving a field records no step and leaves the bytes unchanged. The Product's name is mirrored into the Use root, so that recorder watches both nodes.

Tests should cover several things. Undoing a typed amount or name restores the value and shows the row. Cut then Undo brings the line back whole, in one step, and Add process followed by a choice also undoes as one step. Undoing back to the saved state clears Modified. Undoing a paste removes database references the paste introduced. Leaving an unchanged header field pushes nothing. Switching language renames the pending step texts.